The whole-process test helper that runs a child process works only on POSIX, so the tests that drive real programs cannot be built or run on Win32 builds, for example under Wine. It should also work there, with the same interface for the tests.

Today ChildProcess keeps the child's stdin, stdout and stderr as int file descriptors and a pid_t. Those are POSIX notions, and the class is meant to be shared by tests on both platforms. On Win32 a process and its pipes are HANDLEs, so this header has to hold those as well. I keep the public interface unchanged and give the private members a platform split: under _WIN32 the header holds a process handle and three pipe handles as void*, which avoids pulling <windows.h> into every test. Elsewhere it keeps the int descriptors. The POSIX code stays in child_process.cpp, and a new child_process_win32.cpp does the Win32 work.

Two behaviours differ on Win32, and the header comment should state them. First, signal() cannot deliver a real signal, so it ends the process with exit code 128 + sig. Second, stdout lines lose a trailing "\r". A test should pin down that signal() then reports exit code 128 + sig, and that a line ending in CRLF reads the same as it does on Linux. The <sys/types.h> include probably needs a look on MSVC.